When a device's disk is swapped for another device's, or a user saves onto a file that belongs to a different device, writing the configuration replaces that other device's configuration without any warning. The caller cannot stop this, because the write never reports what the file held. A write should be able to say which device's configuration it may replace. It should leave any other device's file untouched and report the serial number it found, so the window can ask the user first. After a successful write, the remembered serial should match what was actually written.

Today `WriteConfiguration()` opens the existing file and reads up to `kExistingReadLimit` bytes so it can keep the device-owned fields. It then copies those fields into a copy of the image, stores the checksum and writes. It never looks at the serial number in those bytes. `rememberedSerial_` changes only on an accepted read, so after writing it still names whatever was read last, which may not be the serial now in the file. `FileOutcome` carries only `ok` and a message, so a refused write would have nowhere to say why.

I'll put the check inside the write rather than have callers read the file first. The write already holds the existing bytes it needs, so a separate read beforehand would be redundant and could see different contents. `WriteConfiguration` will take an optional `SerialInFile` naming the serial it may replace. `SerialOf` will take the serial from the bytes read, but only when at least `image::kSerialNumber + 4` bytes arrived; otherwise it returns an empty serial. If the serial found differs from the allowed one, the write stops before touching the file. It returns a default `FileOutcome`, meaning not ok and no message, since the caller will ask instead, with `otherDevice` set to what it found. Because the serial is optional, a caller can also explicitly agree to replace a file that is too short to hold one. A new `Written` helper will set `rememberedSerial_` from the image actually written, in both the guarded write and `WriteNewConfiguration`.

Edge cases need care. A file shorter than a serial is refused under a concrete guard and reported with no serial. When the user agrees to it, its three serial bytes stay, since serial is device-owned, and the missing fourth byte reads as zero, giving 0x010101. A missing file is simply new and is written with the window's serial. A refused write must leave the remembered serial alone. The existing `FileOutcome{...}` aggregates need the third member. The window code must then show the "another device" question and retry on Yes, which the dialog tests cover separately.

The test should cover six cases: the device's own file, another device's file, another device's file agreed to, a too-short file refused and agreed to, and a missing file. After a successful write it should check the saved message, that no other device is reported, that the user's asset number is on disk, and that the remembered serial equals the serial on disk. After a refusal it should check that there is no message, that the found serial is reported, that the file is byte-for-byte unchanged, and that the remembered serial is still 0.